The tooltips and accessible descriptions on result cells are inconsistent. A result shown as "10.000" gets no note, though its plain value is 10. A result like -10/3 shows only "exactly -10/3" and leaves out its 15-digit decimal, while -20/3 gets both. The note should always give the full-precision value when the shown text differs from it or is not exact, then the fraction when needed. Separately, a right-hand-side vector cell whose text Solve reads only in part, such as "1/3" or "12abc", gives no hint of the number it uses. It should say what it is read as, e.g. "Read as 1".

In decimal mode, ShowResult adds the precise 15-digit value only when the decimal text differs from it and is not itself exact. It then appends kExactly plus the fraction when the precise value is not exact. The "and" joining the two tests is what goes wrong. "10.000" counts as exact, so it gets no note. A rounded decimal that happens to equal the precise text gets only "exactly -10/3", and the user never sees the digits that go with the fraction. The fraction branch is a separate early-return block, and its logic barely differs from the decimal one. I plan to fold both into one path. The shown text is the fraction or the decimal. The note is the precise value when the fraction differs from it (fraction mode), or when the decimal differs from it or it is not exact (decimal mode). In decimal mode, when the value is not exact, I append "\nexactly " plus the fraction. The precise string is always present then, so the separator needs no guard. The accessible description stays precise in fraction mode and empty otherwise. The existing test for txtIM(13) and txtSol(1) has to change to "10" and "-3.33333333333333\nexactly -10/3".

For vector cells I add ReadingNote, which answers only for Field::txtY. It reads the text the way Solve does, through ReadExactLenient, and returns messages::ReadingNote(NumberText(value)) when the reading succeeds but did not consume the whole text. A value out of range is not ok, so it gets no note, because Solve already reports it. Text read whole, and presumably an empty or blank cell, which is 0 by design, get nothing. The Qt form's readingNote override probably forwards here, and it still needs a look.

Tests should check a spread of inputs: "1/3", "1,5", "3-2", "$100", "&HFFG" and "-2.5e3x". For each, the note should match what the solution shows when A = 1. The tests should also confirm that other fields and "1e999x" give no note.